When a text value in the object editor holds a line break or a tab, the write request can break apart. A value pasted as several lines, such as "a", then "w,2001h,0h,unsigned16,999", then "b", may go out as extra request lines, and the node would then write an object nobody chose. A text value should travel as one field of one line or not at all. If it cannot be carried, the row should stay out of the request and say why. Blanks at the ends of a value that arrived should survive quoted, and commas should stay inside the field.

ZorObjEditModel builds a write request through objectListRequest. For a visible_string row it puts the cell's value into a line such as "001.2000h.00h,visible_string,… # Obj". I expect that today the value goes into that line largely as it stands. A newline in it, whether "\n", "\r\n" or a lone "\r", would then end the line early, and whatever follows reads as a line of its own. With the pasted sample, that is a write of 999 to 2001h. A tab or another control character can also upset the gateway's parsing. The gateway tests in the other files now answer such texts with "value holds a line break or another control character, which this transfer does not carry". The editor should not even get that far.

The fix I prefer is to refuse, not to escape. The transfer has no agreed way to carry a line break inside a field, so quietly replacing or stripping characters would send a value the user never typed. So a row whose value holds a line break or a control character is left out of the request. Its status code becomes 3, and its status words give one of two texts: "value holds a line break, which this transfer does not carry: not sent", or the tab / control character form. Values that can travel are quoted where needed. That covers blanks at the ends and commas, so "w,2001h,0h,unsigned16,999" goes out as a single quoted field. Those rows get status 2, "write started".

There is one edge that matters. A value typed through Qt::EditRole is trimmed, so "  pad  " is stored and sent as plain pad, without quotes. A value that arrived through RawValueRole, from the node or from a load, keeps its blanks and is sent as "\"  pad  \"". A refused value must still show in the cell, be saved by toXml, and load back through the QDomDocument constructor exactly as stored. Refusing it should not lose what the user has. The gateway, the node module and the live panel need matching checks, and the other test files cover those.

The new data-driven test pins these cases down one by one. It covers a pasted multi-line value, CR LF, a lone CR, a tab, blanks on an arrived value, trimmed typed blanks, and a value that looks like an object line. For each case it checks the exact request text, or an empty request, along with the status code and words. It then checks the display, the saved XML and the reloaded raw value.